The level maker accepts any candidate whose solver proof replays to a clear. Some accepted proofs need frame-perfect key timing, which no person can match, so the generator ships levels that are technically solvable but unfair to play. Candidates should be rejected unless every press of the proof can come a little late, under human reaction time, and the level still clears.

In LevelMaker::tryCandidate the found keys become the proof, rateLevel runs on it inside a try block, and a ReplayError turns into "proof does not replay". Nothing asks how tight the timing is. I will call measureHumanMargin from analysis/human_margin.h on the level and proof right after rating. Before it I call checkStop, since the check probably costs real work and should respect a stop request. If marginUpdates falls below a new FairMarginUpdates of 10 updates (a tenth of a second), the candidate is rejected with "too tight for a person". Keeping the check inside the same try means a replay failure during measurement still maps to "proof does not replay". The level_search include also needs its analysis/ prefix.

Measuring a margin, rather than re-searching with the enemies slowed down, states directly what a player can do. The criteria comment in the header needs a margin entry. Some existing tests will probably break. The closed-room fixture may let a fall out of the bottom lead back in from above, so it should get brick along row 0, and a coin should sit where a player who walks straight into the room leaves it behind. A test should pin a level that replays fine but is rejected as too tight.